The main window class has grown into one object that owns every widget and every behaviour, and the accessibility setup reaches straight into its private members. Reading the LCD panel's text and announcing a newly playing track are display concerns, yet they live on the window itself. As the window is split into smaller parts, the screen-reader behaviour must stay exactly as it is. The panel should still read its four information lines and the time, new tracks should still be announced, and Escape should still leave stealth mode. Widget names and tab order should not change either.

Right now `PanelAccessible` holds a `QPointer<FormMain>` and answers the Description query by calling `FormMain::PanelText()`. That method joins the texts of `labelInfo_` and `labelCurTime_` with newlines. `PanelFactory` finds the window by reading a QObject stored under `kPanelProperty` on `pPanelBack_` and casting it to `FormMain`. `AnnounceTrack` compares `PlayingFileName()` with `announcedTrack_`, raises a DescriptionChanged event on the panel and emits `TrackAnnounced`. The stealth Escape shortcut calls `FormMain::ToggleStealth`. Every one of these reaches into the window's own fields.

The window is being split. The panel labels, the stealth layout and the track announcement move to a `MainDisplay` role, and the raw widgets move into a `controls_` aggregate. So this file has to follow. The panel accessible should point at the display, not the window. `PanelText` and `AnnounceTrack` leave this file and probably become members of `MainDisplay`, since that object now owns the labels and knows what is playing. The Escape shortcut should connect to `MainDisplay::ToggleStealth` through `display_.get()`.

I could have kept `PanelText` on `FormMain` as a thin forwarder so the factory stays unchanged. But that keeps the window as the middleman for a pure display question, and it works against the point of the split. Storing the display itself in `kPanelProperty` and having the factory `qobject_cast` to `MainDisplay` is more direct. `QPointer<MainDisplay>` still protects against the display dying before the panel widget. That requires `MainDisplay` to be a QObject with `Q_OBJECT`, which I need to confirm. The rest of `MakeAccessible` stays logically the same. Each widget just comes through `controls_` (`listViews`, `expTree`, `listOfList`, `progPicture`, `volume`, `startPos`, `endPos`, `pPanelBack`, `sList`, `imageTimer`). The same Japanese names, the same description copy on the list box, the same TabFocus policy for the two bars and the same tab order all carry over.

Ordering is the main edge case. `MakeAccessible` runs in the constructor after `BuildControls` and `ConnectRoles`. If `display_` were not created yet, `display_.get()` would store a null QObject. The factory would then return nullptr, and the panel would silently fall back to a plain widget with no label text. I need to check where `display_` is constructed and make sure it is before `MakeAccessible`. The factory is still installed only once through the static initializer, so several windows do not register it twice.

Elsewhere, the call sites that used `AnnounceTrack` need to move to the display, probably the timer tick. Anything connected to `TrackAnnounced` must connect to the display's signal instead, and the MPRIS side probably listens to it. The declarations of `PanelText`, `AnnounceTrack`, `announcedTrack_` and `ToggleStealth` should leave `form_main.h`. Callers of `ToggleStealth` through the menu need a look too.

A test should build the window and fetch the accessible interface for the panel. It should check that the role is StatusBar and that the Description equals the four info label texts plus the time label, joined by newlines. Changing the playing track should fire exactly one DescriptionChanged event, and a repeat of the same track should fire none. Escape should toggle stealth only while the IDMStels action is checked. The accessible names and the Tab sequence from the list box through to `sList` should match what they were before.